The sources follow a layout that differs from the house style used elsewhere. Multi-line function bodies open with the brace on the signature line. Short `if` statements and loops keep their body on the same line as the condition. Trailing comments sit two spaces after the code. This makes conditions and their effects harder to read at a glance and produces noisy diffs whenever someone reformats by hand. Every touched source should be brought to one consistent style: function braces on their own line, conditional bodies on their own line, and single-space trailing comments. Behaviour must stay exactly the same.

The conversion job code is correct, but its layout is uneven. Multi-line function definitions such as `ConversionJob::~ConversionJob`, `setCallbacks`, `start`, `applySpeed`, `run` and `releaseOutput` open their brace at the end of the signature. Guard clauses are written on one line, for example `if (running_ || worker_.joinable()) return -1;` or `if (i >= 4) readDecodeCopy(frames);`. In those forms the effect of a condition hides at the far right of a long line, and a breakpoint cannot be set on the body alone. Trailing comments like `// one job at a time` and the closing `// namespace reelcast` use two spaces before the slashes.

I want one consistent rule set, applied mechanically, not a taste-by-taste edit. A multi-line function body gets its opening brace on a line of its own. Every `if` or `for` body without braces goes on the next line, indented. Trailing comments get a single space. Some things stay as they are. One-line functions like `automaticRateOf`, the constructor with its `speed_(speed) {}` initialiser, `forgetLastPicture` and the test helper `scratch` remain on one line, so short functions are still allowed to collapse. Braces after control statements (`if (!bitmap_) {`, `for (...) {`), after structs and classes (`struct ConvertRequest {`) and after lambdas (`[] {`, `[&back] {`) stay attached. Only function definitions move.

I could hand-edit just the lines that bother me, but the same patterns appear in the command-line parser, the benchmark, and the widget that paints the job's bitmap. A partial pass would leave the project in two styles. That is worse than either style alone, and the next person's editor would keep reformatting stray lines. So I apply the rules across every file that has these patterns and record the settings in the project's formatter configuration, so a formatter run keeps the layout stable. That configuration still needs checking for what it currently says. Member functions defined inside classes, like `StopSignals()` and `paintEvent`, get the same brace treatment as free functions. The rule is about function bodies, not where they are defined.

I need to watch a few edge cases. A body that already spans several lines, like the `sleep_for` call inside the Slow-speed branch of `run`, must not be broken apart differently. The `for` loop in `parseConvert` whose body is itself an unbraced `if` has to nest correctly, with the inner `if` body one more level in. Comments that end a statement, such as the one after `frames.next();` in `readDecodeCopy`, keep their wording and only lose a space. String literals, including the usage messages and "Out of Memory.", must not be touched. Their exact text is what users see.

Nothing semantic changes. No tokens are added or removed, only whitespace and line breaks. Locking in `readDecodeCopy` and `run`, the idle-priority probe in `canLeaveIdlePriority`, and the stop and join order in `stopWorker` and `releaseOutput` all behave as before. I still read the finished result closely around the unbraced `if`s. A body moved to the next line must stay the only statement the condition governs, with no following statement pulled under it by mistake.

For checking, there is no new behaviour to pin down. The existing tests and the benchmark's `convertOnce` path should build and pass unchanged. Running the formatter over the result a second time should produce no further edits. That shows the rules are stable and future changes will not churn the layout.